When a COCOMO estimate is saved, its effort lands in the project record with nothing to say what unit it is in. COCOMO effort is probably person-months while other methods save person-days, so anything reading the stored effort can misread it. Saved effort should carry its unit, and every estimation method should store its results the same way.

Today `CocomoStore::writeProjectFigures` looks up the project row by `foc_sz_project_id` and returns false if there is none. Otherwise it always sets `foc_sz_estime` to the raw effort, sets `foc_sz_perdays_fp` and `foc_sz_equi_fp` only when their optionals hold a value, and stores the row. The task, LOC, SSU and UCP stores each repeat the same find-set-store steps with their own field choices, and only the LOC and UCP stores record a unit, in `foc_sz_prod_type`. I could convert COCOMO months to days right here, but the conversion factor is a policy choice. I would rather keep the value as computed, tag it as months with `estimation::Effort::months`, and pass it to a shared `estimation::writeProjectResults` that all the stores call.

The shared writer must keep the current meaning of the optionals: a missing pdPerFp or equivalentFp leaves the existing column as it is. It must also still return false for an unknown project id. The other stores switch over at the same time and tag their own effort (days for task and LOC; UCP passes its effort through with its unit). Tests should pin down four things for a COCOMO save: the effort value is stored unchanged, its unit reads as months, absent optionals do not overwrite stored values, and an unknown id returns false.